The main form gets message boxes and a link dialog from main(), but it has no file chooser it can use to pick files. Wire a real Qt-backed file chooser into the main window's services. Its dialogs should be parented to the main window like the other dialogs.

Right now main() builds a TFormMain::Services struct with boxes, links, a sink, nextEpoch and sleepMs, then constructs TFormMain from it. The link dialog gets reparented to the main form once that form exists. Nothing fills a files slot. Services probably gains a files pointer in another file, so it has to be populated here or the form has no way to open files. I'll create a QtFileChooser on the stack next to the other services so it outlives the form, and point services.files at it.

For parenting I'm following the link-dialog pattern. The chooser can't be parented at construction because TFormMain doesn't exist yet, so I call files.setParent(&main) right after the form is built and before FormCreate and show. Unlike linkDialog I don't pass window flags, which is probably fine if the chooser isn't a top-level dialog itself, but it needs a check. A test should confirm the form reaches the chooser through services rather than creating its own dialog.